The expansive-soil page takes the footing and pile figures it builds on by reading numbers back out of the text of the bearing-capacity and axial-pile grids. That text is rounded, and a cell that holds no number ends the entry with a conversion error. The page should work from the exact values of the design runs those grids show.

Today the page reads values with CellNumber, which is TextToFloat over a grid cell's text. It also looks for the "MAX LOAD" heading to tell whether column 2 of the bearing-capacity grid holds loads. So the page gets whatever rounding the grid applied, it depends on heading text, and a cell such as "NO SOLUTION" fails the conversion. The main form already keeps the runs behind both grids: fFootingDesign through FootingDesignShown(), and fAxialPileDesign. I will add two accessors to the services interface, ShownFootingDesign and ShownAxialPileDesign. Each returns the run as a shared pointer to const, row for row with its grid, and null when the grid shows none. The pile run is returned whatever profile it was made on, so the page must not assume the profile matches its own. I prefer this to widening the grids' precision or parsing the text more carefully, because the text stays a display and never becomes a data source. With that, CellNumber and kLoadHeading can go. The same problem affects the page's own edits: ActiveDepth and AcceptableSwell are read back from rounded text. They should be re-read only when the user has modified the edit.

Every implementation of the interface needs the two overrides. Test fakes probably need them too, which still needs a look. Tests should pin down three things. A run value with more digits than its cell shows must reach the page exactly. A null run must mean no rows. Unmodified edits must keep the stored depth and swell, while a typed swell is still clamped to MinAcceptableSwell.